A control smoother that stalls just short of its target, because rounding leaves the step unable to change its value, is still treated as moving on every block. That costs work indefinitely for no audible change. Such smoothers should take the cheap constant-buffer path, with the same output.

In fillControls, a smoother counts as settled only when s.current equals s.target exactly. That test fails for a smoother that has stalled. Its next value, current + (target − current) × coefficient, rounds back to current while still differing from target. Such a smoother goes into the moving set and runs its recursion for every sample, every block, and only ever writes the same value. I want to test the condition that really makes the buffer constant: does one step leave current unchanged? If it does, no later step can change it either, because the inputs are the same each time.

This new test still covers the exact-target case, since a zero difference gives current back. It also catches a coefficient of zero, which likewise cannot move the smoother, so a constant buffer is still correct there. I'm updating the comment to say this.

A test should set up a smoother one rounding step from its target and check two things: the buffer it fills is constant at current, and that value matches what stepping it sample by sample would produce.